When the MML or RTTTL reader refuses a text, the error message quotes the offending piece of that text. Control characters in the piece (escape sequences, a bell, DEL, the lone byte 80) are passed straight to the terminal. They should be shown as "?", the way --list already shows the fields of an .OMD file.

Reader errors are now structured. A ReadError carries a problem code, line, column, an optional byte, the offending piece in CP932, and numbers. The converter turns these into a message and prints the piece inside quotes. The piece comes straight from the input file, so a stray ESC or BEL in it can reach the terminal. The Printable helper that --list uses to blank out C0, DEL and the single byte 0x80 (which becomes U+0080 in UTF-8) is a function in the list code. I'm moving it into ConvInput so the error formatter can call it too. I'm not writing a second filter, so the two paths can't drift apart.

The test runs conv with --from mml and --from rtttl, reading "-" and writing plain. It feeds a CSI clear-screen sequence, a bell, an OSC title sequence ended by a bell, and DEL followed by 0x80. It expects exit status 2 and stderr free of control bytes other than newline. It also expects no UTF-8 C2 80 in stderr, and the text "'?" somewhere, which shows the piece was quoted with its control character replaced.